The synthetic ROM's service mode covers only the main menu, sound test, game settings, coin settings and bookkeeping. The self test, input test and colour test pages have no data, so they cannot be walked: no self test text, result cells or status texts, no input test layouts, no colour test titles. Add that data so a service walk can turn on auto-run and go through every page in turn, including the self test's results and a held button on the input test. Keep each table inside the address range its neighbours leave it.

Today `text_list::plant` closes the list, appends the end marker and writes it. It mutates the list, so a caller cannot look at the finished bytes first. Callers that chain lists one after another use `size()` to work out the next address. Several places repeat the same shape: a small table of u32 pointers followed by the lists it points to. These are the auto-run off/on texts, the page messages, the chute texts, the game settings' off/on texts (a hand-written stride of 9) and the coin preset descriptions. Before I add three more pages, I want one way to express that shape.

I'll give `text_list` a const `finished()` that returns the bytes with the last entry closed and the marker added. `plant` becomes const, built on it, and returns the address after the list. That makes `size()` unnecessary. A helper that takes a pointer table address, a start, a limit and a vector of lists writes each pointer and then the list it points to. A `line` helper covers the many single-entry lists. I prefer this to keeping the stride arithmetic: the off/on texts happen to be 9 bytes each, so packing them gives the same addresses, and the limit check now covers the whole run up to 0x08CEDC. For the coin descriptions, CUSTOM is pushed last. Its pointer lands at 0x08D0EC plus 4 times the preset count, and the text follows the other descriptions instead of preceding them. As long as the preset count makes the pointer table end at 0x08D158, as the old hard-coded start assumed, the pointer addresses are unchanged.

The self test page has a real constraint. The RAM tests show and erase the eleven characters of "TESTING NOW" at 0x08C908 by themselves, while the page's list starts at 0x08C8E6. So I pad the title to exactly the length that puts the progress entry's text there. That length is the gap minus the title's cell, colour byte and terminator and the next entry's cell and colour byte. Because that arithmetic is easy to get wrong, I check the finished bytes and throw if the text is not at 0x08C908. The 19 result cells follow at 0x08C99A, two bytes each, grouped by row from column 14, six columns apart. The four status texts go from 0x08C9C0 in six-byte records: attribute, four characters, and one byte that is not read.

The input test uses twelve identical 16-byte layouts at 0x08C9E8, one per combination of players, chutes and join option. Each holds a base cell, three self-relative u16 offsets to the headings, labels and system labels, and two u32 pointers to the indicator lists. The label list is relative to the base cell, hence `at_offset`. The indicator lists are cell, I/O register offset and bit, ended by a zero cell. Everything is placed from 0x08CAA8 with a check against 0x08CC96. The colour test only needs its two titles.

At the top level, the self test and input test are planted after the main menu and the colour test after the sound test. I also need to confirm that the new ranges don't overlap tables planted elsewhere.

The service walk test is what pins this down. It enables auto-run, steps through every page with the test switch, holds player 1's button 1 on the input test, and comes back to the exit line. It watches the 19 self-test result bytes, the service flags, the menu line and a few text cells, such as the input indicators and a label cell. The frame count grows, so the checkpoint hashes will probably need regenerating once the walk is right.